The money field accepts any text that passes as a number, so "1,250,000" collapses silently. It also swallows copy and paste outright. I want the field to read text the same way the calculation does. It should refuse impossible keystrokes with a beep and a reason, flag text that is not an amount, allow copying a selection, and paste clipboard amounts.

Right now numericGuard backspaces from before the caret until isNumericText accepts the text or the text is empty. The field itself never says why a keystroke vanished. judge sends every clipboard key (Copy, Cut, Paste, Shift+Insert) through isClipboardKey to Swallow, so a user cannot even copy a formatted principal. The cause is that the field's own notion of "number" differs from how mirvane-hesap reads an amount. I will base the guard on text::isAmountInProgress. It accepts digits, commas and full stops up to AmountDigitLimit. Anything beyond that is refused through refuseEntry, which beeps and shows a tooltip giving the limit.

Text that may still stand but is not an amount, such as a second comma, stays as typed. markWhetherAmount then gives it a red frame and a tooltip, and the calculation refuses it. Taking the comma back would hide the user's mistake instead. Copy should work only when text is selected. Paste needs its own pasteAmount that checks the combined result. Regrouping full stops after an edit shifts positions, so setTextKeepingCaret counts characters other than full stops. Tests should pin the lone leading comma, the marked "1,250,000", the fifteen-digit cap, and caret and grouping after Backspace in "1.234.567,50".